Particle systems always keep every particle their emitters produce, however low the graphics quality is set, so weaker machines pay the full cost of moving and drawing every particle. At lower quality, each system should keep only a share of the particles, spread evenly so effects look the same, only thinner. That share should be settable once for all systems, including ones created later.

Right now MergeStaged takes the whole emitter.staged count and copies it into the ring. When there are more records than the capacity, only the last capacity of them survive. No setting reduces how many records get in. I'll add a density in the range 0 to 1 to the system. At full density the existing copy runs unchanged, which I'll move into a Store helper. Below 1, I'll go record by record: add density to a carry, and keep a record each time the carry reaches 1. That spreads the kept records evenly. Dropping every nth record, or truncating the count, would bunch the survivors and break down for shares such as 0.75. The carry is a member, so the spacing continues across frames and across emitters instead of restarting with each batch. SetDensity resets it.

Values outside the range are clamped, and NaN or infinity falls back to 1. ValidDensity is static so the manager can apply the same rule. The manager stores the density, pushes it to every existing system, and applies it in Adopt so later systems get it too. Tests should check four records per frame over two frames at 1, 0.5, 0.75 and 0, confirming which records end up in the ring. They should also cover clamping of 3, -1 and NaN, and the manager reaching systems created both before and after the setting.